When I run `orbisk-cli convert` on a camera JPEG, the camera details don't reliably reach the output. I want the EXIF data (make, date taken, GPS), the XMP and the embedded colour profile carried into JPEG, PNG and TIFF output. They should also stay true to the written pixels. If the picture is turned upright or rotated, the orientation should read as normal. If the size changes, the recorded pixel size should match. A source with no metadata must give exactly the same file as a plain save, with nothing added.

The CLI tests so far cover info, convert with operations and options, and how errors are reported. Nothing checks what happens to a source picture's metadata. Converter-level tests elsewhere pin down the metadata rules: the orientation reset, the unlinked thumbnail directory and the pixel size following the displayed size. But the CLI is the path users script against, and it has its own operations: --gray, --auto-orient, --rotate and --resize. I want a test that runs the real command on a realistic camera file and checks the result from outside.

For "from outside" I lean on the exiv2 tool rather than only our own ReadImageMetadata. If only our reader checked the output, a block written in a shape that other software rejects would still pass. Reading the tags back with exiv2 -pt and -px shows that the EXIF and XMP land where other tools look for them in all three containers. exiv2 may not be installed on every build machine, so the test probes `exiv2 --version` and skips if the tool is absent. I also need a small popen helper to run commands and collect their output, which brings in <cstdio>.

To build the input, I save a 64×48 two-colour picture with a colour profile through our own writer. Then exiv2 adds Make, Orientation 6, DateTimeOriginal, PixelX/YDimension, a GPS latitude and an XMP title. The profile needs a plausible header: the size in the first four bytes, the version, the class and colour space, "acsp", and the D50 illuminant, filled out to 4000 bytes with a pattern. That keeps any reader from discarding it. The profile is compared byte for byte through ReadImageMetadata, because exact equality is the point there.

For each of jpg, png and tif, the test covers four cases:
- With --gray, every tag survives, and the orientation still reads "right, top", because the stored pixels still need turning.
- With --auto-orient, the output must say "top, left" and must no longer contain "right, top". PixelXDimension becomes 48 and PixelYDimension becomes 64, the turned size.
- With --resize 32x24, PixelXDimension becomes 32 while the orientation stays 6. Resizing doesn't turn anything.
- With --rotate 90, the orientation also resets to "top, left", since an operation that turns the pixels makes the old flag wrong.

Matching exiv2's column layout for the PixelXDimension lines is brittle. But it is the simplest way to tie the value to the right tag.

The other half is no regressions for plain files. A PNG made without metadata is converted to each format. The test requires the output to be byte-identical to what LoadFromFile followed by SaveToFile produces, and ReadImageMetadata must report Empty. This pins down that carrying metadata adds no empty segments, chunks or tags when there is nothing to carry. It needs no exiv2, so it always runs.

The implementation in the engine and the CLI still needs a look to make sure the CLI passes the source's metadata to the writer for all three targets. It must also tell the writer when the pixels were turned or resized, so the orientation and pixel-dimension fixes happen there rather than in each command. The other new includes are imagemetadata.h for the reader and <cstring> for the memcpy calls in the profile builder.